The top panel of the main window is fixed at a hard-coded pixel height. At larger fonts or other DPI settings its switches, goods and command buttons get clipped, and at small fonts space is wasted. The panel should size itself to its contents at the font in use. The commands list should use the available height and scroll, and the move list should get the rest.

Right now BuildPanel sets a constexpr PanelHeight of 265 on the "PanelTop" widget with setFixedHeight. That number only fits one font size. When the font grows, the switches, goods and command buttons don't fit and get cut off. I want the panel's height to come from what its layout needs, so I give it a Preferred horizontal and Fixed vertical size policy and let the layout's sizeHint decide. The other route would be computing a pixel height from font metrics, but that just repeats what the layout already knows.

The catch is ListBoxCommands. A list view's sizeHint is fairly tall, so with a Fixed panel it would make the panel taller than the controls around it need. I set its vertical policy to Ignored so its hint doesn't count and it just takes whatever height is left, scrolling when the contents are longer. Horizontally it stays Expanding. I still need to check that the layout code later in BuildPanel doesn't bring back a fixed height, and that the move list below actually takes the remaining space. A test should check that the panel's height follows its sizeHint under a larger font, and that the commands list doesn't make the panel grow.